The fish depth labels on the sonar chart show depth below the transducer in feet, whatever the depth unit and keel offset are set to. The chart's scale and title already use both settings. The labels should match the scale: depth below the surface, in the chosen unit.

Today setOffsetSettings takes the mutex, stores record 10 and copies the settings into offsets_. Nothing passes the keel offset or the depth unit to the sonar engine, which draws the fish labels. So the engine keeps labelling raw feet below the transducer while the scale reads metres plus the keel. I want to give the engine both values through setDepthDisplay. I take the keel offset from offsets_ under the mutex, and the unit factor from AutoRangeTable::unitFactor(readDepthUnit()). The engine call happens after the guard is released, so I don't hold our mutex while taking the engine's lock.

I'm putting this in a public applyDepthDisplay method, not inline, because the units record changes somewhere else. Whoever stores a new units record has to call it afterwards, and those callers still need a look. setOffsetSettings calls it at the end, which also covers start-up. A test should store metres and a 1 m keel offset, open the chart, and check that the labels read the surface depth in metres and not the feet value.